When a writer is killed partway through a line, the file ends in a cut line, and the next append glues its text onto that fragment. Appends should start on a line of their own. The cut fragment should stay in the file as it is, since it still shows what was being written.

Right now appendWhole opens the file write-only with O_APPEND and writes the bytes as they are. It guards against its own short writes by taking back a partial write, but it does nothing about a file that already ends mid-line because an earlier writer died. I can't see the last byte without reading, so I'll open O_RDWR and pread the final byte at st_size - 1, but only for a non-empty regular file and non-empty bytes. If the file can be written but not read, the read-write open fails with EACCES, so I fall back to write-only and append without checking. If that byte isn't '\n', I prepend a line end to the same buffer. One write keeps the take-back logic whole. I match the bytes' own style, "\r\n" when they end that way, except when the cut falls after a lone '\r', which only needs '\n'.

A test should cover these cases: a new file, a file ending in a whole line, a cut in the text, a cut between '\r' and '\n', and plain "\n" bytes. The header comment needs updating too.